Reading a document column builds, prepares and throws away a fresh query on every call, and the other read paths do the same. Each look at a document should reuse one prepared statement held by the record source, and a failed read should still count as not read so the next look tries again.

Right now readDocument creates a forward-only QSqlQuery on the connection's database and prepares the SELECT for one column by row identity. It binds the current key, execs, and on failure calls readFailed and clears the cell. Nothing checks the result of prepare. On a server the statement is prepared remotely, so a lost connection already fails there, and preparing again for every document adds a round trip each time. The lookup list and updateRow are moving to the record source's preparedRead, which hands out a cached statement for a given SQL text. readDocument should use that same path.

I call preparedRead with the built SQL. If it succeeds I bind and exec, store the value or a null, mark the column read, and call finish so the cached statement drops its result set. If prepare or exec fails I fall through to the one failure branch: readFailed, a null value, and the column left unread. A test should check that a second read of the same column gives the same value, that a failure leaves m_documentRead false so the next read retries, and that a row with no match reads as null.